The killed-pack and killed-restructure tests each carry a full copy of the same fork-and-die-at-swap-step harness. After every run, each test also repeats the same steps to reuse the data folder and settle the swap. I want that duplication gone, so the two tests stay in step and new rebuild kinds can reuse the same checks.

Today both tests fork a child, set `QBTblSwapStepHook` to `_exit` at step n, and poll `RebuildGetStatus` until the rebuild finishes. The parent then checks the exit code. After that it closes `Db`, reopens it with `OpenFolder(Client, DataFolder())`, opens "T" read-only and shared, and closes the cursor. That last step is what settles an unfinished swap. The child run goes into the shared rebuild helper header as a function that returns an enum. The folder reuse belongs in the engine test fixture as a helper that takes the table name, because it needs `Db`, `Client` and `OpenFolder`.

The helper asserts with `ASSERT_EQ`, so it has to be a void member function. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failure inside still stops the test. Each test should keep checking that every step it tries, from 1 up to 12 and stopping at the first finished run, leaves the table whole, and that the loop reaches a finished run.